In drawCovering, the comment on the scale computation describes the ratio backwards. It says "source pixels per device pixel", but the value is device pixels per source pixel. The function's header comment also wraps unevenly. Please make the comments say what the code does, so that nobody misreads the scale and gets the scaled part's size wrong.

In drawCovering, scale is computed as target.width() times ratio, divided by source.width(). Target width times the device ratio gives device pixels, and source.width() is in picture pixels. So scale is device pixels per source pixel. The code then multiplies the width of whole, which is in picture pixels, by that scale to get the pixel size that scaledPart renders to. That use only makes sense with the ratio this way round. The comment states the inverse, so someone trusting it might "fix" the formula by flipping it, or misjudge when scaling grows or shrinks the picture. The right move is to correct the comment, not the code. The remark that the ratio is "the same across and down" still holds, because coveringSource keeps the target's aspect.

The block comment above the function also has a line broken far too early. I am rewrapping it with the wording unchanged. No behaviour changes, so no test is needed.